The command-line tools still write their outputs directly over the named file. If a link sits at that name, the write follows it and changes a file elsewhere. If the disk fills partway, a truncated file replaces the good one. Every output should instead be replaced in one piece or left alone, and no temporary should be left behind. Three smaller gaps come with this. `quadrillo-levels print` should refuse a level "file" that is not a file at once, with status 2. UTF-8 file names in error messages should stay readable rather than become escapes. A board file that is a folder should be named once, exactly as given.

Today each tool opens its output name and writes into it. The artpack tool, for example, opens an ofstream with truncate, writes, and removes the file if the write fails. That removal still loses whatever was there before. Writing through the name also follows a symlink, so the file at the other end gets overwritten. I want one output path shared by the tools. It refuses a link, writes a temporary beside the target, and renames it into place only when everything is written. The hostile-input tests are where that promise belongs, checked against every writer and not against one helper.

I'm adding a test that walks a table of writers. It covers levels sheet, levels compile, sprite-sheet, icon, tune-wav, artpack and the harness running a one-shot script. Each is run three ways. First, OUT is a symlink to a file called "outside". The tool must exit non-zero, "outside" must still say "keep me", and OUT must still be a symlink. Second, OUT is a plain file holding "old" and the tool runs under `ulimit -f 0`, which looks to the tool like a full disk. It must fail, OUT must still read "old", and nothing with ".part-" in its name may be left in the folder. Third, a normal run must succeed and leave an OUT larger than three bytes, so it is clearly not the old contents, again with no temporary left.

The harness is the exception on exit status. The runner reports a failed shot and carries on, so for it I only check the files and not the exit code. That is the reason for the flag beside each command and not one rule for all. There is another edge case in the size limit. Exceeding `ulimit -f` normally raises SIGXFSZ, which would kill the tool. I still need to check whether the shared writer or each tool's startup ignores that signal. The test insists the exit is a normal one and not a death by signal, so a crash cannot pass for a clean refusal.

Artpack also changes, to use the shared writer and the PNG-file variant. The other tools probably need the same switch, and each needs a look, because the test requires all of them to meet the same rules. The harness takes its output path from the shot name alone, not from its data folder.

While I'm in this file I'm tightening three more behaviours. `quadrillo-levels print` should refuse a non-file the same way the other commands do. It should reuse the first two cases of the existing table, with exit status 2 and exactly the reason plus a newline. The terminal escaping now lets well-formed UTF-8 through while still escaping C1 bytes, overlong forms, surrogates and truncated sequences. So a missing `café.txt` should appear in stderr as written, and the test still checks that no ESC byte reaches stderr. Finally, `quadrillo-solve p.QDR` on a directory must print exactly "p.QDR: not a file". Asserting the whole string pins down both that the name appears once and that it keeps the form the user typed.

The bare-name case probably depends on the name lookup that now lists "." when the folder is empty, and that fix lives with the file code. Together these tests should fail on the old truncating writes and on the old byte-by-byte escaping, and pass once the shared writer and the UTF-8-aware escaping are in.